The guard that stops an exception thrown in an event handler from crossing Qt's event loop lives only inside the application object's notify. So it cannot be tested without a running application subclass. I want that event-delivery path exercised directly in a unit test, so a regression there gets caught.

Right now Application::notify wraps QApplication::notify in a try/catch. Any exception goes to handleException, which calls the installed handler or falls back to the plain error box, and notify returns false. That is the right behaviour. But it is reachable only through a virtual override on the Application instance. A test would need the program's own application object to be the one delivering events, and the existing test suite probably runs under a plain QApplication. I'll move the body into a free function, notifyGuarded, declared in the header. It fetches QCoreApplication::instance(), casts it to QApplication and calls the base-class notify explicitly. The explicit call matters: a virtual call would recurse when the instance is our Application. Application::notify then just forwards to the free function.

The cast assumes the instance is a QApplication. That holds for the program and presumably for the test runner, but it is worth a check. The test should deliver a QEvent::User to an object whose event() throws plat::Exception. It should assert that notifyGuarded returns false and that the handler saw the message. It should also reset the handler afterward, as the earlier test already does, so no handler leaks between tests.